Two things about the main dialog bother me. First, when speech turns out to be unavailable, or the flight log has something to report, the note replaces the link status line. "Connected with FS!" disappears behind "Speech unavailable", so the user can no longer tell whether the simulator link is up. These notes belong in the history, stamped like any other line. They should not touch the status line or the last-announced line.

Second, the dialog ignores where it was last left. On a small screen it can also open partly off the work area, hiding the radar or the history. It should reopen where and at the size the user left it. If that spot is on a monitor that is no longer attached, it should land fully on the primary screen instead. On any screen it should fit, with the radar and history visible and the radar a usable size.

Today the dialog constructor gives the speech output and the flight log a callback that posts each note to the dialog thread and writes it into IDC_STATUS. That control also carries the simulator link state, so the last note wins and the link state is lost until the next status change. The fix is a single notice path, callable from any thread, that both of those callbacks use. It appends the text to the history through the existing post-to-dialog-thread mechanism. It must not go through the announcement path, because that would also fill IDC_LAST_LINE and probably reach speech or the overlay.

For the test, I seed IDC_STATUS with "Connected with FS!" and raise the notice from a separate std::thread, since that is how the voice reports trouble in practice. I then wait until the history list holds exactly one item. I select that item with LVM_SETITEMSTATE and read the copied text. The text should contain a tab followed by "Speech unavailable", which matches how the existing worker-thread test finds its line after the time column. The status line must still read "Connected with FS!", and the last-line control must stay empty. The Qt variant of the output tests needs the same rewrite: the history grows to two rows, one of which is the notice, the last line shows the announcement, and the status is unchanged.

On placement, OnInitDialog currently just calls SizeToSquareRadar. That sizes the window around a square radar and never considers the monitor's work area or any remembered rectangle. I want a placement step that takes an optional kept place. It enumerates monitor work areas with EnumDisplayMonitors and notes which one is primary. If the kept rectangle is no longer visible on any of them, it falls back to the primary work area. To fit short screens, OnGetMinMaxInfo must allow the history list to shrink to a few rows (kSmallestHistory, in dialog units) instead of requiring the full column height. That way the window can become short enough while the radar keeps its kSmallestRadar floor. Something also has to report the dialog's current place after it closes, so the caller can store it.

Testing this means the test driver has to accept an optional ScreenRect as a kept place. I also add two small helpers: one returns the work area of the monitor a window sits on, the other checks that one rectangle lies inside another. The fitting test checks three things. The window rectangle is inside its work area. The radar, the history and the status control all lie within the client area. The radar's shorter side exceeds 200 pixels, which is a usable size on an ordinary test screen.

The kept-place test opens the dialog with {30, 20, 700, 680} and expects exactly that left, top, width and height, with no squaring of the radar overriding the size. It then moves the window to 50, 40, 720, 690 with SetWindowPos and cancels. After the dialog has ended, the reported place must equal that rectangle, which I compare as a std::tuple. So the reported place must still be readable after the window is destroyed.

The second half of that test opens at x = -1500, standing in for a left-hand monitor that has been unplugged. The window must then sit inside the work area of its monitor and keep its 700-pixel width. The point is that the fallback moves the window; it does not resize it to some default. An edge case to watch is a kept size larger than the primary work area. Placement should then clamp the size rather than spill off the screen, although this test does not probe that.